Opening the app blocks the window until every payment plan and category is read from the store, so the loading page never gets painted on a large store. Also, each small write (paying an instalment, adding, editing, archiving or deleting one plan) reloads every plan and tells observers only that "something changed." Startup reading should happen off the main thread while the window keeps painting. Observers should see the same sequence of loading states as today, with failures reported as a load error. Single-plan writes should update only that plan and let observers know which plan it was.

Today `initialize()` reads everything on the calling thread, then clears `m_isLoading`, emits `changed()`, and starts the background timer, the sync listener and a first sync. Every single-plan write in the repository (add, update, delete, toggle paid, cancel instalment) ends in `fetchPaymentItems()`, a full reload. I'll add `initializeInBackground()`, which sets loading and emits first. It then opens the database on the main thread, so creation or upgrade happens before another connection reads. Next it hands the path to a helper that reads categories and items inside one BEGIN/COMMIT snapshot on its own thread and posts the result back through the event loop. That helper is held in a `unique_ptr`; its destructor joins the thread. A second call while one runs just returns. The tail of `initialize()` becomes `startAfterLoad()` so both paths share it. The finish handler emits `changed()` once with the data while still loading, matching what `fetchPaymentItems` does, and then again after loading ends. A failure sets `m_loadError` and skips the upkeep.

For writes, I'll add `refreshItem(id)` and a new `itemChanged` signal emitted just before `changed()`. Deleted or archived plans drop out. Instalment writes must find the owner before the write. `refreshOwner` falls back to a full reload when the instalment isn't loaded. Tests should check that each write emits exactly one `itemChanged` for the right plan and leaves `items()` equal to a fresh full load, including newest-first order after an add. They should also check that the background load shows loading states true, true, false and starts one sync.